The editor's interface exists only in Japanese, so people who don't read Japanese can't use it. The View menu should offer a language choice, 日本語 or English, and remember it in the settings file. The next start should use that language. In English, the object and chip-attribute name lists should come from English versions where those files exist, and from the usual files otherwise.

The main window header already has a pattern I can follow. The zoom setting keeps the current choice (zoom_), the value it started with (zoomAtStart_), and an array of menu actions, and a new choice only takes effect on the next start. Language works the same way. The translation is installed before the window is built, and the name lists are read once at construction, so switching languages live would mean rebuilding every page. I'm not doing that. Instead I'll add SetLanguage and Language(), a two-entry languageActions_ array, language_ and languageAtStart_ (both defaulting to Japanese), and a languageChosen_ flag. The flag probably tells whether the user actually picked something this session, so an untouched setting isn't written back. ShowLanguageChoice will tick the right action.

The name lists need NameListFile and NameListFolder. In English, "ObjectList.txt" becomes "ObjectList_en.txt" when that file is found, and the original file is used otherwise. The folder has to be the one where the chosen file was actually found. The lookup must go by languageAtStart_, not the pending choice, because that is the language the program is really running in. Tests should check that the Japanese catalogue is unchanged apart from the language menu lines. They should also check that an English run, set up with Language=en, leaves no Japanese text and no text cut off by its control or running into a neighbour.